When an HTTP resource download is interrupted, the next attempt starts again from zero, so large files over weak connections may never finish. Downloads should continue from where they stopped when the same remote resource is fetched again into the same local file. The partly written data should live next to the destination file, so the finished file can be put in place without a copy. Those leftover fragments must never be mistaken for, or collide with, a real local file name the downloader is asked to write.

Right now `makeHTTPTask` gives `session_->download` only the request and a destination callback. The callback returns `localFileURL` with `removePreviousFile` and `createIntermediateDirectories` set. No partial state is kept that a later attempt could pick up, so each retry fetches the whole body again. The session's `download` probably has, or needs, an overload that takes a path for staging and resuming. Whether it does, and whether it renames the staged file into place, still needs a look.

The staging path has to be stable for the pair (remote URL, local file). Then a second download of the same pair finds the bytes of the first, while a different remote URL written to the same name does not reuse bytes that do not belong to it. I'll hash `remote.absoluteString()` and the local filename with FNV-1a, with a NUL between them so the two strings can't run together. The staging file goes in the local file's parent directory, named with a fixed prefix and 16 hex digits. Keeping it beside the destination keeps the final rename on one filesystem. A random temporary name wouldn't work here, because it couldn't be found again.

Because these files share a directory with real downloads, `isSafeFileName` must reject any name that starts with the prefix. Otherwise a caller could name a file that clashes with, or overwrites, a partial file. Tests should check that the partial path is deterministic, that it differs when either the URL or the local name changes, that it sits in the destination's directory, and that prefixed names are refused. An interrupted-then-retried download should also resume, which depends on the session's behaviour.